When a job's command mounts a disk over a root's target (or moves one), a later compare that reads the root whole still holds each location to where it was when connected. The sync run then refuses the root as "on another device", even though the new disk is the one meant. A full listing should take the locations as they lie now.

Today cRoot::GoneLocation collects the sides, any mapped folders and, with destinations, the synchronisers' backup and target plugins. It skips the null or unconnected ones and asks the remaining plugins in turn for LocationGone, returning the first that is not empty. Each plugin judges "gone" against whatever it remembered at connect time. So a disk mounted at the target by an earlier command task looks like a device change, even when the compare has just listed the new disk. The fix is to re-anchor each connected location at listing time through iPC::ListingAnew. I need the same set of locations in two places, so I pull the gathering into a private connectedLocations(bool) and use removeIf to drop null and unconnected plugins. GoneLocation then only loops over that list. ListingAnew uses it with destinations false, because sync destinations are taken at the sync's start, not at listing.

The compare side has to call root->ListingAnew() for each root folder it reads whole. That covers a folder never listed, or a recursive compare with Recompare or Update. The call goes before the refusal check. A test should mount over a target between tasks and expect the run to go ahead. It should also move the disk after listing and expect a refusal whose text says "listed" for the backup case and "connected" otherwise.